The BoundsStore tests assume every test starts in a new process with empty start-up registries. When several tests run in the same process, the store's items get registered more than once. The check that the global store is uninitialized before the first start-up then sees state left by earlier tests. Each test should pass no matter which tests ran before it in the process.

Today the StoreSetUp helper calls BoundsStoreRegister every time it is constructed, then runs InitializationsProcess, and its destructor runs FinalizationsProcess. The registries keep items for the process's life. If tests share a process, each setup adds the store's items again, and they probably run more than once per start-up. GlobalStoreFollowsTheInitializationItems expects GlobalBoundsStore to fail with "BoundsStore was not Initialized" before any start-up. It then registers and processes on its own, so its result depends on whatever ran earlier in the process.

For the helper, I register once per process through a function-local static initialised by a comma expression, and keep processing and finalizing per test. The first-use test cannot be fixed that way because it really needs a process where nothing has happened yet. I use the new TestChild::RunInFreshProcess, which reruns just that test in a child of this executable and returns early in the parent. The child path should still see the "not Initialized" error, and the child's failure should be reported as a failure in the parent.